The test helpers put their short send and receive folders under /tmp. So a test that is killed midway leaves its folder behind in a shared place, outside the per-shard temporary folder that ctest gives. The folders should sit in the test's own temporary folder whenever that is short enough for the library's path limit, and fall back to /tmp only when it is not.

Today preparaCliente with pastasCurtas makes a folder of the test's own under /tmp and names its "envio/" and "recebimento/" as DirOrig and DirDest. The reason for the fixed short root is that the library refuses any path past 150 characters, and the file names it is given run to some 45. A deep build-tree temporary folder could push the full name past the limit. The cost is that a test killed midway leaves its folder in /tmp, where nothing cleans it up.

I'll add a small inline helper in this header that takes QDir::tempPath(). It returns that path when its size is at most 80 characters, which with the names' 45 and the subfolder names stays under 150. Otherwise it returns "/tmp". Checking the length, and not always trusting TMPDIR, keeps the limit honoured wherever ctest puts the shard's folder. This needs QDir included, and the comment on preparaCliente should name the helper.

The code that builds the folder still needs a look, to make sure it uses the helper. A test should pin both branches: a short TMPDIR is used, and one longer than 80 characters falls back to /tmp.